The vector encoder is tangled up with the plot handler's concerns. When it fills a polygon it reads message records from the host link and resolves host addresses itself. It also decides which pen to use from the pen table, the black pen and the halftone setting. That makes it hard to reuse, and hard to test without a host link and a pen state. The encoder should only write the pens and points it is given. Choosing pens and decoding messages 33 and 54 should belong to the plot handler. The device output must stay exactly as it is now.

Today draw_polygon takes a host pen and maps it through polygon_pen: a pen inside the table is kept, anything else becomes pens.black_pen. It then reads plot_halftone from settings. With halftone on, it selects the mapped pen as the fill pen, writes the polygon and stops there. With halftone off, it selects effective_pen of that pen, writes the polygon, then selects the mapped pen again. On top of that, draw_polygon_by_reference and draw_polygon_inline parse host_link.message at fixed offsets, and the by-reference form resolves a u32 through host_addr_ptr. So the encoder depends on the pen table, the settings and the platform address layer, when all it needs is two pen numbers and a vertex array.

I am narrowing the entry point to vector_fill_polygon(fill_pen, restore_pen, n, vertices). It selects fill_pen, writes the outline (the KTGL record or text form, as before), then selects restore_pen only when restore_pen is 0 or more. A negative restore pen stands for the halftone case, where nothing is reselected. An extra flag was another option, but the negative value is simpler and keeps the encoder ignorant of modes. The n <= 1 early return, the idle state changes, the KTGL size check and output.job_drawn all stay as they are. The includes for the pen table and host addresses can go, and the output header include moves to its new path.

The plot handler now has to do the work I am taking out. It must read the record fields for messages 33 and 54 at the same offsets and resolve the address, returning -1 when it resolves to nothing. It must apply the out-of-range to black pen rule and the halftone choice between the fill and restore pens. After a result of 0 it must still set pens.reselect_pending. The header comment has to describe this split. The KTGL pen definition loop is moving into the pens module in the same way, so that the page code only writes one record at a time.

Tests should pin down a few things. Feeding both message forms through the handler must give byte-identical output, in both halftone modes and in both text and KTGL modes. A pen outside the table must fill with the black pen. A negative restore pen must write no second pen select. A count of 1 must write nothing.